The solution residual misjudges frames with beams on an elastic bed when the beam is far stiffer than its bed. In the assembled stiffness, the bed survives only in the last digits of each term. So the residual checks the solution against the rounding of those terms, not against the bed, and a beam that settles under load can look balanced or unbalanced for the wrong reason. The residual for such elements should reflect the forces the bed actually carries, so that a solution can be checked and refined against the real balance.

Today `PlaneSolutionResidual` works element by element. For each end that has unknowns, it forms the end force as the sum of the assembled global blocks II, IJ, JI and JJ times the end movements. When a low part of the solution is present, it uses `AccurateSum` over the high and low movements; otherwise it uses a plain double sum. Either way, the terms it multiplies are the entries of the whole element matrix. For a very stiff beam on a soft bed, those entries are huge plain-beam terms with the bed added in at the level of their rounding. Once a beam settles nearly as a rigid body, the large terms cancel, and what is left is mostly rounding noise, not the bed's reaction. Summing the products more accurately does not help, because the error is already in the stored terms.

The cure is to keep the two contributions apart. The header now offers `LocalElementStiffnessParts`, which returns a plain part (with the axial terms) and a bed part, each scaled as the whole matrix is. I plan to read these from `work.stiffnessParts`. For an element with `work.onABed` set, I turn each end's movements, high and low, into the element's own axes with `EndTransformation`. That rotation is carried to twice double precision: one accurate sum gives the high local value, and a second, started from its negative, gives the low remainder. Then I apply both the plain and the bed local matrices to those high and low local movements in a single `AccurateSum` per row. The plain part yields exactly nothing for the beam settling as a whole, so the bed's force is no longer swamped. The last step rotates the local forces back to the analysis frame with ordinary doubles. By then the values are the small, already-resolved forces, and a rotation only adds relative rounding to them, so no cancellation is lost there.

I could instead keep using the global blocks and just widen the arithmetic. That fails for the reason above: the bed is already gone from the stored sums. Splitting the global blocks themselves would double the assembled storage for every element. Working in local axes uses the parts the element already has, and only for bed elements. Elements without a bed keep the existing path unchanged, including its low/no-low branching.

Edge cases need some care. The bed forces are computed for both ends even when one end has no unknowns; the existing `has[end]` check still skips that end. When `low` is null, the bed path still feeds `uLow` into the sums, so `uLow` must be zero there. I believe it is zero-initialised, but that needs a look. The `size` accumulation still adds the absolute force per row, now the element's total for bed elements, which is what it should be.

`LoseTheBeds` replaces `work.stiffness` with the plain matrix. It must also reset `stiffnessParts` to that matrix with an empty bed, so the parts never disagree with the whole. Whether `onABed` is cleared there as well still needs checking. If it is not, the bed path then simply applies a zero bed part, which is still correct.

A test should take a stiff beam on a soft bed under uniform load, where the exact answer is near-rigid settlement. It should check that the residual of the computed solution is small relative to the bed's reaction, and that a deliberately perturbed settlement shows an unbalance of the right size. A second case should confirm that after the beds are lost, the residual matches the plain-element path.